The file dialog lets the user open only one existing file per run. The price window needs a way to pick several saved listing pages in one go and read them all. The Qt dialog must support choosing multiple existing files and return every chosen name, not just the first.

Today QtFileDialog funnels both ExecuteSave and ExecuteOpen into Execute with a single save flag. The open path always sets QFileDialog::ExistingFile, so only one name ever comes back, through settings.file_name. The FileDialog interface is gaining a virtual for opening several files, so the Qt class has to override it. I could add a second bool, but two flags would let callers build a meaningless combination such as save plus many files. A small private enum with save, open and open-files values keeps Execute as the one shared body and makes the file mode choice readable.

Every caller then passes a vector for the chosen names. The single-file entry points pass a throwaway local. Execute clears it and fills it with the encoded names of the chosen files. Settings.file_name and filter_index are still set as before, and the new interface comment says the first name also goes into settings.file_name. The header needs the vector include. The plain test double needs its own override, which should be tested for two things: an empty queue cancels, and the first file lands in settings.file_name.